Test support can only get a measured impedance curve by running a device through the jig. Tests of the loudspeaker procedures need to build a curve straight from a known analytic impedance, given per frequency. That lets them check the procedures against exact values, without jig electrics in the way.

Today the header offers only MeasureThroughJig. It takes a JigDevice, a sample rate defaulting to 48000 and an FFT size defaulting to 65536, and returns a MeasuredCurve holding magnitude, phase, FFT size and bin width, which View turns into an engine::ImpedanceCurve. Every curve therefore passes through the jig model. When a test wants the exact impedance of a model (for example the reference driver with R(e) 6 ohm and L(e) 0.5 mH), the jig's influence mixes into the result.

I'm adding a CurveOf helper that takes a std::function from frequency in Hz to std::complex<double>. It uses the same defaults, so both builders produce bins that line up and tests can compare their curves directly. Making the input a callable, rather than a fixed driver-parameter struct, lets lambdas, composite networks or the jig's own analogue model all feed it. This needs the <complex> and <functional> includes. MeasureThroughJig could probably reuse this sampler internally, which still needs a look. Bin zero (DC) and the Nyquist bin need care. A test should pin down that magnitude and phase at each bin equal abs and arg of the impedance at the bin's frequency, and that bin width is sampleRate / fftSize.